Each parameter row in the parameter window now starts with a key button, so on an 800 x 600 display the float's slider has become narrower and moved right. The unsaved-work end-to-end test still clicks where the old slider was. Its "three quarters" click now sets the wrong value, and its "back to zero" click lands on the key button. The test needs to aim at the slider where it is now.

The test in UnsavedWorkE2E uses fixed screen coordinates. Its comment puts the first row's slider from x 348 to 585 at y 60 to 75, covering 0 to 1. It clicks at 526 to set three quarters and later at 348 to move the value to the bottom. The row layout now has a key button at x 347 to 377 and the slider from x 382 to 585. So 526 is no longer three quarters along, and the check on glowIn(saved) being near 0.75 within 0.05 is at risk. Worse, 348 is now inside the key button. That click would press the button, not move the slider, so the last part of the test would not exercise "moved again, not saved."

I keep the test's hard-coded-coordinate style rather than working out widget positions at run time, because that matches how the rest of the test drives the window. Three quarters of 382 to 585 is about 534. The left end of the slider is 382, which should map to 0, though that probably depends on how the slider treats a click right on its edge. I also update the comment so it records both the button and the slider spans, which keeps future layout changes easy to spot. The test should still pin the saved value near 0.75 and show that the later unsaved move does not touch the script file.